Reading a library drawing happens only inside ListDwgBlockNames. Other code that needs the drawing's database cannot open it the same way, with the injectable reader and the DXF fallback. Callers need one exposed way to get a drawing's database, null when it cannot be read.

Today ListDwgBlockNames does everything itself. It returns 0 for an empty file name, converts the name with fileutil::NativePath, and uses the reader set through SetDrawingReader if there is one, falling back to host::dxf::readDrawing(path).database otherwise. Only then does it walk the block records. Any other caller that wants the database, for example to look inside a block, would have to copy that sequence. A copy could then drift from the reader tests install. So I'm moving the empty-name check, path conversion and reader-or-fallback choice into a public ReadDwg that returns a unique_ptr<host::Database>, or null, and declaring it in the header.

ListDwgBlockNames keeps clearing names first and keeps returning 0 when the database is null. That null case now covers both the empty name and a read that fails. A test should check three things. ReadDwg returns null for an empty name. It uses an installed reader instead of the DXF path. ListDwgBlockNames still gives the same names and count as before.